The Qt editor does not style Markdown by itself. Whoever hosts it must hand it a styling callback, and until that happens every block stays plain text. The editor configuration is also only partly honoured: font size, font family, line spacing, appearance mode and custom theme never reach the styling, and only conceal-markers and focus mode do. The editor should style its text with the project's own Markdown styler from the moment it exists. It should follow the whole configuration, including zoom, and it should show formatting that the styler writes outside the edited lines, such as directives and focus dimming.

At present, EditorCoordinator keeps a plain QString, m_text, in step with the QTextDocument. It fills a StylerState with conceal, reveal, caret line, focus range, content width and scale, and passes all of that to a StyleFunction that the host injects through setStyleFunction. The function returns a StyleResult for some scope, and StyledBlocks::apply writes it into the document. When no function is set, restyle simply resets the lines of the window to plain text. setConfig copies only viewMode and focusMode into the state. Fonts, spacing and theme therefore live wherever the injected function keeps them, and the coordinator cannot see them.

The root cause is that styling is an optional plug-in and not something the editor owns. I want the coordinator to own a MarkdownStyler, an AttributedText storage for it to work on, and a StyleBridge that turns the storage's attributes into a StyleResult. Edits then go into the storage with replaceCharacters instead of a QString replace. text() returns the storage's string, so nothing on the keystroke path copies the document. This is still true today, and it stays true. setConfig fills the styler's theme with base size, font family, line spacing, appearance mode, custom theme and focus mode, and sets concealMarkers from viewMode. StylerState goes away and its fields move to the styler and its theme. Scale no longer goes to the styler. Instead, the bridge gets the layout's geometry scale when it converts, so the styler works in unzoomed points and zoom is applied only at the Qt boundary.

I could keep the callback and simply install a default one. But the callback would still need the whole theme passed through a state struct, and the coordinator would still have no way to learn which attributes the styler wrote. That missing information is the real gap. The highlight pass returns the scope it restyled, but some passes write beyond that scope, such as directives and focus dimming. So after highlighting, I take the storage's changed-attributes range. If that range is notFound I use the scope alone. Otherwise I clamp it, unite it with the clamped scope, and widen the result to whole lines with TextUtil::lineRange. Whole lines matter because StyledBlocks replaces a block's formats all at once, so mirroring half a block would wipe the rest of its formatting.

The edge cases I need to handle are these. clampToText must now measure against m_storage.length(). The window stays nullopt in focus mode, so the whole text is restyled, because dimming depends on the caret everywhere. onContentsChange keeps clamping from, removed and added against the storage length and the document's character count minus the trailing separator. The bridge must never see a range past the end of the text, which is why every range, except the scope when the changed range is notFound, is clamped before it is united.

Other places have to change with this. The header drops StyleFunction and StylerState and exposes styler() and storage(). MarkdownEditorView loses setStyleFunction. It now applies a configuration from the settings store on construction, and again when editor keys change, until the window supplies one of its own. MarkdownTextView::setMagnification currently multiplies the default font's pixel size by the zoom ratio and rounds each time. Instead it should build the default font from the theme's base size through StyleBridge::scaledFont at the absolute factor, so repeated zooming does not drift. Any remaining callers of the old setStyleFunction or stylerState probably still need a look.

Tests should check several things. A freshly constructed editor styles Markdown without any setup. Changing the font size in the config changes the fonts in the result. An edit near a directive, or a caret move in focus mode, updates formatting outside the edited line, in whole blocks. Zooming in and back out returns the default font to its original size.